Dialog code written against the MFC control classes cannot be built on this library. There is no CButton, CStatic, CEdit, CListBox, CComboBox, CScrollBar, CProgressCtrl, CMonthCalCtrl or CLinkCtrl. The only "controls" are a stopgap button, edit and static that the MFC layer defines for itself. Ported dialogs need these wrapper classes by their usual names. Each should create its control under the standard class name, attach to an existing dialog control, and read text or several values back the way MFC does. Without them, every ported dialog has to be rewritten against raw messages.

This file currently does a job that belongs to the Windows layer. `registerStandardControls` registers "Button", "Edit" and "Static" once, each with a tiny window procedure, but only where a class by that name is not already registered. The button keeps its check state in `GWLP_USERDATA` and sends `BN_CLICKED` on a click or `WM_LBUTTONUP`. The edit forwards everything to `DefWindowProcW` and reports `EN_CHANGE` after `WM_SETTEXT`. The static is just `DefWindowProcW`. It was meant to hold out "for as long as the Windows layer has none".

That condition no longer holds. The Windows layer now has real class procedures for buttons, edits, statics, list boxes, combo boxes, scroll bars, progress bars, month calendars and links. It also registers the standard ones itself through `registerStandardClasses`. Keeping the stopgap would risk shadowing those procedures with cut-down ones. So I delete it, and the `<mutex>` include goes with it. Any caller of `pal::mfc::registerStandardControls` still needs a look, and probably needs to be dropped or pointed at the Windows layer's registration. Dialog templates are moving to the Windows layer too, so this file can become what MFC ports actually expect: the control wrapper classes.

Most wrapper members are single message sends that fit naturally inline in the header. Here I only put what needs a body.

Creation goes through `CWnd::Create` with the standard class name, `WC_BUTTONW`, `WC_EDITW` and so on. For the common-control classes (progress, month calendar, link), a helper calls `InitCommonControlsEx` with the matching `ICC_` flag right before creating. I could register every common class once at startup instead. Per-create initialisation matches how the class library behaves, costs little, and keeps each wrapper self-contained. Each class also gets `IMPLEMENT_DYNAMIC` from `CWnd`, so `IsKindOf` and runtime-class checks work; the header needs the matching `DECLARE_DYNAMIC`. `DDX_Control` attaches through `SubclassWindow` only when the wrapper has no handle yet. That gives the wrappers their usual dialog path without `Create` ever being called.

The out-of-line members are where the edge cases are:
- `CListBox::GetText` and `CComboBox::GetLBText` ask for the length first. On `LB_ERR` or `CB_ERR` they leave the string untouched. Otherwise they size a buffer of length plus one for the terminator.
- `CEdit::GetSel` passes two `DWORD` out-pointers to `EM_GETSEL`. `SetSel` follows with `EM_SCROLLCARET` unless `bNoScroll` is set.
- `CScrollBar::GetScrollInfo` returns FALSE for a null pointer, fills in `cbSize` and the mask, and asks with `SB_CTL`.
- `CProgressCtrl::GetRange` reads a `PBRANGE`.
- `CMonthCalCtrl::SetRange` sets `GDTR_MIN` or `GDTR_MAX` only for the bounds actually given. `GetRange` copies out only into non-null pointers and returns the flags.
- `SetFirstDayOfWeek` returns the high word of the result and puts the low word, the old day, into `lpnOld`.
- The link getters request `LIF_ITEMINDEX` along with the URL or the ID. They return FALSE when `GetItem` fails.

Tests should create each wrapper under a parent window and check that its class name is the standard one. They should round-trip a selection through `SetSel` and `GetSel`. An out-of-range `GetText` must leave the string unchanged, and a valid one must return the full item. Month-calendar range tests should cover one bound only, both bounds, and neither, checking the returned flags. A link's markup should come back through `GetItemUrl` and `GetItemID`. Finally, `DDX_Control` should attach a `CButton` to a template control exactly once.